Two places in the quiet evaluator each test by hand whether a code cell is a word bound to the return native. The copies are identical and could drift apart if one is changed and the other is not. Both places should share one definition of "this cell names return", and neither should change its behaviour. That keeps later changes to the return check in one place.

Right now `quiet_return` and `quiet_return_noted` each carry the same six-line test. The cell at `at` must have type T_WORD. `word_value_or_null` must give a non-null value of type T_NATIVE. Its `native_role(function_index(...))` must be NATIVE_ROLE_RETURN. Only then does either function step past the word and call `quiet_chain`. This is plain duplication. If someone later changes what counts as a return word, for example an alias or another role, one copy could easily be missed and the two paths would disagree.

I'll pull the test into a small static inline predicate, `return_word_q`, that takes a `const Cell*`. I'll put it just above `quiet_return` so both callers can see it. In `quiet_return_noted` the existing guards on `quiet_call_cells` and `at >= code.end` must still run before the predicate. That way the cell is never read past the end, and the short-circuit `||` keeps that order. `quiet_return` keeps no bounds check of its own, as it has none today. I won't add one, because that would change behaviour. Each check is kept exactly, including the null test on the word's value, so nothing should change in use. Existing tests of return inside quiet function bodies should pass unchanged. A useful test would use a word bound to something other than return, and a return at the end of the code, on both paths.